The classification chart inset misbehaves in two ways. When the window is small, or shows a wide image, the inset can reach past the edge of the canvas. Its percentage labels can also land on top of each other when the shares in one column are small and close together. Saving a figure that carries a dense gaze layer (around a million samples) as PDF or SVG gives huge files that are slow to write. The chart should stay whole in the window and keep its labels readable, and vector saves should stay practical.

Today `ChartInset::update` lets `QCPAxisRect` lay itself out and then calls `placeLegend`. Nothing checks that the inset's outer rectangle lies within the viewport. Each label sits exactly at its data coordinates, so two labels in one column can overlap. I can see this in the case with shares 1, 3 and 16, whose labels sit at 12.5 and 10. I will take that case out of the exact-position test and move it into a new layout test.

Before the layout phase, I will shift the outer rectangle into the viewport as a whole. The rectangle has to be widened by a pixel on each side, because the frame lines fall one pixel outside it at the far edges. If the inset is wider than the canvas, the clamp order keeps the left edge in view. If it is taller, it keeps the bottom edge. A file's canvas should grow to make room for the inset instead, so I will add a setter that turns this shifting off; it stays on by default.

After the layout phase, I will separate the labels. Each pass first resets every label to its stored data point, so repeated replots do not pile up offsets. I group labels by column, sort each group from the top down, and push each label below its neighbour. If that pushes the lowest label past the inset's bottom edge, I pull the group back up from that edge. The legend is placed after this, so it sees where the labels end up.

For gaze layers I will add a sample threshold. Up to that count, PDF and SVG output draw disc by disc. Above it, they embed the one stamped image at the figure's resolution. The save code still needs a look so that it uses this threshold.

The tests should check several share mixes on both the default window and a wide image. The chart must lie inside the canvas, every label box must lie inside the canvas, no two labels may overlap, and the legend must not cover any bar. A benchmark for saving PNG, PDF and SVG will record file sizes.